In the purchasing policy dialog, clearing the minimum-to-order field should be read as a minimum of 0. It should be accepted quietly, with no message box, and recorded as a policy decision like any other edit. Only a negative figure should be refused. Today an empty field isn't treated as a plain zero. That gets in the way of a student who simply clears the box.

The test PolicySwitchesClearTheLevelsAndRecordEachChange already checks that policy switches and edits record "PrcPolicy" decisions, with the fourth value being the minimum (20 here). I'm adding a step to it. Setting IDC_POLICY_MINIMUM to an empty string must show no box. It must leave d.p.minimum_to_order at 0 and record "1,0,2,0". Setting it back to 20 restores the state for the rest of the test. The dialog's validation probably parses the text and treats a failed parse like a bad value. It should instead map empty to 0 and refuse only a value below zero, because zero is a legitimate minimum.

The empty edit and the restore each record a decision. So the count reaches 4 before the stock switch, and the closing size expectation moves from 3 to 5. The check after the switch still expects "0,0,2,20", which confirms the restore took. Negative input stays refused, so a separate check that a negative figure raises a box would be worth keeping. I'd rather not silently treat other non-numeric text as zero; only the empty case is covered here.